Preparing maps has gaps around interrupted and overlapping runs. Two runs pointed at the same folder can write over each other. If a run is killed after the full map has replaced the old one but before the overview has, the folder holds a mismatched pair that the next run never notices. A disk too small for the output is only discovered after all the slow encoding work. Only one run should work in a folder at a time. A pair left half-replaced by a killed run should be put back, and the user should be told. Output that clearly cannot fit should be refused up front.

Right now `prepare_maps` sets up the target folder, writes both files under temporary names and checks that the viewer opens each one. It then calls `temp_file_commit` on the full map and after that on the overview. The two renames are separate steps. If the process dies between them, the folder ends up with a new `VisibleEarth.dat` next to an old `VisibleEarth_25.dat`, and nothing records that this happened. Nothing stops a second run in the same folder from racing the first through those same temporary names and renames. Free space is never looked at, so a full disk shows up only when a write fails late in the run.

I want three steps to run as soon as the folder is known and `report->dir` is set, before any output file is opened. First, take a lock on the folder so a second run stops. Second, run a recovery step that undoes a commit a killed run left half done, and record that in a new `commit_undone` field of `PrepareReport`. The command-line front end prints a line when that field is set. Third, check free space. These need their own helpers in new headers for the lock, the pair commit with its recovery, and the free-space check. The two `temp_file_commit` calls become one pair commit on the folder, so the pair is replaced as a unit and recovery has something to undo. Recovery has to come after the lock, or one run could "recover" another run's live commit. The lock has to be released on every exit. In the early-failure path it goes before the source is closed and the created folders are removed. At the end it goes after the writers are discarded. The header comment on `prepare_maps` needs rewriting to describe the new order of steps.

The free-space figure should be a lower bound, not an estimate. If it overshoots, a run that would have fit gets refused. When the source is copied rather than resampled, its file size on disk is exact. When the map is resampled, an uncompressed TIFF takes exactly three bytes per pixel, and its overview takes three bytes per pixel of the downscaled area, using `PREPARE_OVERVIEW_FACTOR` squared. Compressed output may deflate a flat map to almost nothing, so it counts as zero. That check only catches clearly hopeless cases, which is the intent. If `stat` fails on the source, it also adds nothing.

Tests should pin down a few cases. A second run against a locked folder stops with an error and leaves the files alone. A folder left mid-commit gets its earlier pair back, with `commit_undone` set. A folder whose free space falls below the uncompressed or copied size is refused before any temporary file is written. A normal run still ends with both files replaced and the lock released, so a following run proceeds.